The receipt and issue statistics reports are slow because they query the database once for every category and every material in the breed tree. Each report should read its figures in a few bulk queries, with every number staying exactly as it is today.

Today `TrmtDM::getbreedmaterials(code)` builds a `categorysubtree(code)` prefix and selects the materials under that one category. `StatisticsReport::flowgrids` calls it for every leaf category. For each material it also calls a per-material callback, and for each category a per-code callback (`GetTypeInnumcost`, `GetTypeexnumcost` and so on). The query count grows with the size of the tree. I want `flowgrids` to take a flow kind and a period. It should fetch the category sums and material sums once, and fetch the materials of all leaves in one query keyed by category code. The single-code `getbreedmaterials` then has no caller, so I drop it. I still need to check the rest of the project for other callers.

The bulk readers must match the existing per-item functions exactly. A test should compare them item by item for every flow, for source, department and project breakdowns, and for an open period and a closed one. It should cover codes that differ only in case, a code that does not exist, a repeated code, and a damaged tree where two categories are each other's parent, so a recursive subtree query must not loop.